The SQL console keeps a statement's cursor and its transaction open for as long as rows remain unread. A console tab left open holds back the server's clean-up and blocks later schema changes. The transaction should end once the last rows are read, or after an idle limit when nobody scrolls on. The rows already read should stay visible.

Today the console declares a NO SCROLL cursor inside a transaction and fetches it a packet of PacketRows at a time through fetchPacket as the view scrolls. The cursor, and so the transaction, is only closed by closeCursor on an error or the next statement. Even a short result that fits in one packet leaves the session idle in transaction. So after every packet I want one decision point: if the packet came back short, it was the last, and I close the cursor at once. Otherwise a single-shot QTimer restarts with the idle limit, 60 seconds by default and settable. On timeout I end the read through RunAction, keep the rows already loaded, and show a status message telling the user to search again. I call the same packet handling after the first FETCH in the search as well as in fetchPacket. closeCursor stops the timer. The idle handler is a public method so a test can call it without waiting.

To let a test find the session in pg_stat_activity, the console sets application_name. The test should check the session state: "idle in transaction" while a 250-row read is open, and "idle" after the idle end, after a 50-row result, and after scrolling to the end. It should also check that fetchMore adds nothing once the read is ended, and that the timer's interval equals the idle limit.